The GUI tests reach menu actions and controls by passing raw strings such as "mnutracé", "cmdstopper", "cmdfin", "mnuparam", "SSTab" and "OPTIONT" to the main window's lookup calls. A typo or a renamed control only shows up at run time, as a null pointer or a failed lookup deep inside a test. These names also carry accents and indexed forms like "Cmdparamok(0)" that are easy to mistype. I want the tests to name controls through the project's shared, checked set of control keys, so that a wrong name fails at compile time and every test uses the same spelling as the UI.

In the drawing test file every run starts with m_window->menuAction("mnutracé")->trigger(), and the pause test clicks m_window->control("cmdstopper") and then m_window->control("cmdfin") from single-shot timers. Each of these is a bare string literal. A misspelling returns nothing, and the test then crashes or passes for the wrong reason, which is especially awkward inside the nested timer lambdas. The other GUI test files have the same problem with "mnuparam", "SSTab", "lbldt", "Cmdparamok(0)", "mnuaxes" and the controller's view()["OPTIONT"].

The fix is to include core/control_keys.h, alias it with namespace key = velmora::key, and replace each literal with the matching key (key::mnutracé, key::cmdstopper, key::cmdfin). I am not keeping local string constants per test file or a test-only helper, because the point is one spelling shared with the UI. The indexed names become calls such as key::Cmdparamok(0) and key::lblparam(3), so the index stays a parameter rather than being built into a string. One file also pulls in velmora::ControlName, which suggests menuAction, control and the view indexer accept that type. That needs a check in main_window.h and the controller to confirm the overloads exist and that no implicit conversion back to a string quietly lets literals through.

Edge cases: the identifiers contain non-ASCII letters (mnutracé, mnusimplifié, munoptionstracé). The compiler and source encoding must accept them, and each key must resolve to exactly the same name the window registers, accents included. "munoptionstracé" looks misspelled, but the key must keep that spelling because it is what the UI registers. Any test files not yet converted should probably get the same treatment.

Behaviour must not change. The assertions in the drawing tests, such as pointCount() reaching 8000, 60 and 300, the paint-count bounds, and switchedAt being at least 100, stay as they are. If all of them still pass after the switch, the keys resolve to the same widgets and actions as the old strings did.